When the page view helper cannot show a task page, because it is missing, crashes, or never answers, the popup today stays out of sight. The failure only goes to the desktop's generic error report, and only once. The user never learns that a task arrived or why its page is blank. The popup should still come into view with a short line saying why the page cannot be shown, and the reason should reach the rest of the program. A hidden popup should also give its helper back promptly even while a page is loading. Links that ask for a new window should open in the browser. Tests need a way to point the popup at a different helper.

At the moment, the popup wires `PageViewClient::Failed` straight to `ReportError` through `CallHandler`. Nothing else happens on failure. The document-complete handler fires only from `LoadFinished`, and that is probably what the logic waits on before it brings the popup into view. So when the helper fails, the navigation simply produces no popup. `Navigate` on the client could also throw when the helper does not start, and that escapes through the popup's `Navigate`. The release timer has its own problem: `Release()` refuses while `Loading()`, so the timer re-arms itself indefinitely for a page that never settles.

The client is being reworked alongside this. `Failed` now carries a one-line reason and covers a helper that cannot start, so `Navigate` no longer throws. `Release` ends the helper unconditionally. `Restore` becomes private behind `SetShown`, which also sends show and hide commands to a running helper. `Prepare` starts the engine early, and `OpenRequested` reports new-window requests for http or https addresses. The popup has to follow all of that. `Show` and `Hide` call `SetShown`. The release timer callback just calls `Release`, and the `LoadFinished` path no longer restarts the timer. `PreparePageView` creates the client if needed and arms the release timer when hidden, so a prepared but unused helper is still given back.

For the failure itself, I put a `QLabel` over the widget, inset by 10 pixels. It has word wrap, top-left alignment and plain-text format, because the reason comes from the helper and must not be interpreted as rich text. The label is hidden until needed. `SetTrouble` sets its text with the prefix "无法显示任务页：" and shows it only for a non-empty reason. It also forwards the bare reason to a new `OnPageViewTrouble` handler so the tray and log can use it. It returns early when the reason is unchanged, so a helper that keeps failing does not flood that handler. A successful `LoadFinished` calls it with an empty reason, which clears the line.

To make the popup appear, I considered calling the document-complete handler on every `Failed`. That would also fire for a failure during a quiet `Restore` or while hidden, which breaks the promise that a restore is no document completion and would arm auto-close at odd times. Instead I track `awaitingPage_`. `Navigate` sets it, and `LoadFinished` clears it. `Failed` calls document-complete only if it swaps `awaitingPage_` from true to false, so each navigation yields exactly one completion, whether from the page or from the trouble line. `Failed` stays a queued connection so it lands after the show that follows a navigation, never inside the client's own handling.

The helper path becomes a constructor argument, with empty meaning `PageViewProgramPath()`. That lets tests pass a fake or missing program without touching the install. `OpenRequested` goes to `desktop_.ShellOpen` with the fully encoded address. `ShellOpen`, `PreparePageView` and `OnPageViewTrouble` must exist on the platform interfaces, and whoever calls `PreparePageView` and wires the trouble handler still needs a look. The header comment also changes, since failures no longer go to the default error report.

Tests should pin down several things. A missing helper program must show the line, call document-complete exactly once per navigation, and pass the reason to the trouble handler once. A later successful load must hide the line and report an empty reason. A failure after a hide-and-show restore must not call document-complete. A hidden popup must release its helper after the delay even while loading. A new-window request must reach `ShellOpen`.